The keyboard focus frame is drawn in the palette's highlight colour everywhere in the app: on the planning grid's cursor, on the skip column, on lists, on filter segments and on cards. On some colour schemes, and on skips or bars whose own colour matches the highlight, that frame barely shows or doesn't show at all. Keyboard users then lose track of where they are. Focus should be drawn in one colour chosen to stand out, the same everywhere. The grid tests that check the frame's colour should expect that colour and not the raw highlight.

Today each widget that paints a keyboard frame reads the colour itself. The grid's paintEvent passes palette().color(QPalette::Highlight) to PeintreBarres::peindreCadreFocus, the skip column does the same, and the shared paintFocusFrame in the focus style uses Highlight whenever the item isn't selected. The grid tests copy that rule. barresCourtesEtBadgeDInformation counts frame pixels against Highlight, focusVisibleSurToutesLesCouleurs builds a skip in the highlight's own colour, clavierSurLaBarreCliqueeDUnePile samples the frame's top edge, and cadreDuClavierNeCachePasLesNoms checks a pixel in the header frame. Since the raw highlight is what fails to stand out, the fix has to be one place that decides the focus colour from a palette, and every painter and test has to ask it.

I'm putting that helper in the colour module as kv::focusColour(const QPalette&), next to the edge colour the focus style also uses. It goes there rather than in the focus style because the grid, the skip column and the cards paint their own frames and only need the colour. The selected case in paintFocusFrame keeps HighlightedText, because on a selection the frame has to contrast with the selection fill. The map and the filled filter segment get their own contrasting tones, since they sit on arbitrary colours.

In the grid test file, each comparison against Highlight becomes a comparison against kv::focusColour of the same palette: the widget's own palette in three places and QApplication::palette() in the all-colours test. In that test, the skip now takes the focus colour's hex name, so it still checks the hard case where a skip and its bar share the frame's colour and the frame still has to show. The tolerances stay as they are. The other suites that sample the frame (the hub sidebar, the list-detail view, the report pages) need the same swap, and the report test's file needs the colours header included.